Counting distinct numbers per ticket in the AVX-512 vector path always compares every pair of columns. That is wasteful when the caller already knows each ticket's numbers strictly increase from column to column, as with sorted draws. In that case far cheaper counting is possible. Callers of ColumnMeasure::Take need a way to say their columns are ascending, and the vector kernel should use that knowledge when it applies. When the faster route cannot handle the input, or the caller makes no such promise, results must stay identical to today's.

Today ColumnMeasure::Take checks picked against plan_.MostPicked and calls kernel_. The kernel is either one of the per-CPU-level Take functions stamped out by TAVELIUM_TAKE or TakeAvx512Vectors. Each calls TakeBody, which slices the tickets into Stretch-sized Parts. When part.Vectors is set, DistinctByComparing hands its list of column pairs to column_vectors::DistinctDistances. Then it subtracts `less` from each byte result. Nothing along this path knows whether the columns of a ticket are ordered, so the pairwise comparison is the only option.

The need is a way to carry the caller's knowledge down. When a ticket's numbers strictly increase across columns, distinctness among all pairs of columns can probably be worked out with much less work than comparing every pair. So I thread a bool through Take, the kernel signature, TakeBody and into Part. On Part it sits next to Vectors, with a comment saying what it promises. Part is built with brace init, so the new field goes after Vectors and the initializer has to list vectors and then ascending in that order. That is easy to get backwards, because TakeBody's parameters take ascending before vectors. The TAVELIUM_TAKE macro kernels and TakeAvx512Vectors all take the flag so kernel_ keeps one function-pointer type. The non-vector kernels forward it even though only the vector branch uses it today. The kernel pointer type declared for kernel_ and the Kernels table must change to match, and so must the public Take declaration in the header. Every caller of Take has to be updated too, and probably pass false unless it really holds sorted columns.

I gate the fast path narrowly. It only makes sense when allPairs is true, because the shortcut concerns every pair of columns, not a chosen subset in `pairs`. It also needs part.Ascending, and it only lives in the Vectors branch. The new column_vectors::DistinctDistancesAscending takes part.Picked rather than a pair list and returns a bool. When it returns false, for example because it cannot handle the size, I fall back to the existing DistinctDistances call with the same arguments as before. Both write into the same `distinct` buffer, and the `- less` loop after them stays as it is, so the output contract does not change.

I considered detecting ascending order inside the kernel instead of trusting the caller. That costs a pass over the columns, which eats most of the gain. The caller usually knows the order by construction. So it stays a promise from the caller, documented on the field and on Take.

On edge cases, a caller that sets ascending wrongly would get wrong counts from the fast path. The documentation on Take should state the strict-increase requirement clearly. When picked is small or Count is below Stretch in the last part, DistinctDistancesAscending must handle the partial part or decline. The early return when picked exceeds MostPicked is unchanged.

Tests should check, for random sorted tickets, that Take with ascending true matches ascending false bit for bit on the AVX-512 vector kernel. They should cover part counts below and at Stretch and a range of picked values, including ones where the ascending routine declines. A test on a non-vector kernel should confirm that the flag changes nothing there.